The daemon's rule for a refused request (one it won't run because the code is unknown or the client still holds it) lives only in the service loop, as a static helper. The tests, benches and load rig call exec() directly, so they never use that rule. We want one shared piece that serves a request the same way everywhere, so the tests exercise what the daemon actually does.

Today the loop file has a static serve_pending that reads cmd and seqno from the block and calls exec with a flag. The flag is true unless the same command and sequence number were refused last time, so a refusal is logged only once. After exec, a still-set isupdated() means the request was refused and stays pending. The helper then records the pair and returns false, and the loop sleeps kPollUs. The command-layer harness, the fuzz-style daemon_on/submit_and_run helper and the two benches call d.exec() bare. That means they always log and never carry the refused-pair state, so they are testing a path the daemon doesn't take.

I'll move this into a small object in core that holds a reference to the daemon and the refused pair. It offers serve(), which returns exec's result because the harness and submit_and_run check for negatives, and refused(), which the loop uses in place of the bool. An object fits better than a free function with two int out-parameters, since every caller now needs to keep that state between calls. Each owner must destroy it before the daemon, so the TearDown and drop_rig code resets it first. A test should show that a held request is logged once across repeated serves. It should also show that a new seqno or cmd logs again, and that refused() clears after a request is served.